The About box shows its credits ("Texts and pictures…", "Programming…", "Publisher…") in English whatever language the reader has chosen, because the lines are painted into the About picture itself. Only the hot spots' hints follow the language. The credits should be written in the reader's language like the rest of the box, so that a French reader sees French credits.

Right now the demo's AboutPicture draws the three credit lines into the bitmap, starting at (10, 178) with 17-pixel steps. The box can't translate them, and the existing test only proves that the publisher and maker hot spots' tooltips switch between English and French. I'll take the lines out of the picture and have the box write them over it from the language file. The box-side code that does this still needs a look. Translating only the tooltips, or keeping a separate picture per language, would not scale to other languages. Reading the text from the language file does.

In this test file, the temporary language file needs a credits entry for each language, so I'm adding id 18303, with "Textes" for French and "Texts" for English. The test keeps its flow. It renders the box in English and crops the strip where the first credit line sits, 199 by 16 at (12, 180), shifted two pixels right and down from the old text rectangle. Then it reopens the box with LanguageId 33 and checks that the same strip now renders differently. Comparing pixels rather than exact glyphs keeps the test independent of font rendering. It still pins down that the line is drawn by the box, not baked into the bitmap, and that it changes with the language.